On a terminal, the progress bar is redrawn in place. When a new bar line is shorter than the one before it, the tail of the old line stays on screen, and a stray "%" is left after the percentage. The bar should always read cleanly on a terminal. Output sent to a file or pipe must stay byte-for-byte as it is today. Also, once the user aborts, the abort message should be the last thing shown. Today a later bar update can draw over it and hide it.

ShowProgress writes the header and an empty bar the first time p reaches 1. That bar is 50 spaces in brackets followed by the percent. Each later update returns the carriage with "\r" and writes a new bar: hashes, then blanks computed as (100 - p) / 2, then "] ", the number and "%". Nothing clears what was there before. Because of the integer halving, the bracket content can probably come out a column narrower than the previous line for some values of p. When that happens, the old line's last character is left standing after the new "%". The same happens with any other drop in length. ShowProgress also never checks CtrlEventSeen, so a pending update can overwrite the abort text.

My plan is to remember the width of the last bar line. When a new line is shorter, I pad it with spaces to that width. I do this only when stdout is a terminal, which I learn once in ConsoleInit through Platform_Stdout_Is_Terminal. I still need to check that this platform call exists on every target. Padding unconditionally would add trailing spaces to logs and pipes, and the goal is to leave those exactly as they are. An escape sequence to erase to end of line is less portable than plain spaces. The empty first bar records its own width, so the first redraw can compare against it. Console_Reset clears the width and turns padding off, so captured test output stays unpadded unless a test turns it on. I also return early from ShowProgress whenever CtrlEventSeen is set.

Tests should cover three things. First, with padding enabled, a shorter bar after a longer one gets exactly enough trailing spaces to cover the difference. Second, with padding disabled, the output is unchanged. Third, after an abort event, ShowProgress writes nothing at all.